Extracting entries stored with the old PKZIP methods (1 to 6) is much slower than it should be, and large archives of this kind take a long time. The decoder does its work one byte and one bit at a time, and it also places a sizeable working buffer on the caller's stack. I want this path made markedly faster and lighter on the stack. The output must stay byte-for-byte identical for every reference fixture, including the edge behaviours: back references reaching before the start of the output, overlapping repeats, and stopping exactly at the declared size.

The hot paths in TUnzipHelper do almost everything a byte at a time. ReadBits loops over FetchByte, and each call checks FInPos against FInCnt and refills the input when needed, so the end-of-buffer test is paid on every byte of input. The refill itself (read into FInBuf, set FInEof on zero bytes) is the rare case, and it is tangled into the common one. On the output side, CopyMatch emits every byte through PutByte in all three of its branches: zeros, bytes still in FOutBuf, and bytes already handed to the window. It also value-initialises a 512-byte `older` array on every call, which means every match, even one that never touches the window.

For input, I will pull the refill out into its own RefillInput. It resets FInPos, reads up to InBufSize, sets FInEof when nothing comes back, and reports whether any data arrived. With the rare case separated, the per-byte bit reading can become a tight inline path. Execute also needs to reset a new FPadBits counter next to FCurByte and FBitsLeft. It probably tracks the zero bits fed past the end of input so that FBitSValid is still decided correctly, and I need to check that the header-side reader keeps the old behaviour. The old reader fed zero bytes past EOF and cleared FBitSValid. That must still hold.

For output, I will work in runs, each capped by OutRoom. I am counting on OutRoom to be the smaller of the space left in FOutBuf and the bytes still owed, so a run can never overshoot the declared size; I still need to confirm that in its definition. After each run I flush when FOutPos reaches OutBufSize or OutputDone is true, the same rule PutByte follows. Bytes leaving the window branch go through a new PutBytes, which does a memcpy per chunk. In the in-buffer branch I deliberately avoid memcpy and memmove. When the distance is shorter than the length, the source overlaps the destination, and the match has to repeat the bytes just written. A forward byte loop over raw pointers does that correctly and still drops the per-byte call. The zero branch becomes a memset, bounded by -from so it stops exactly where real output begins.

Because `from` is recomputed on each pass through the loop, one match can still move from zeros to window bytes to buffer bytes, as it does now. The window branch keeps its seek, read and seek-to-end sequence, so the stream position stays unchanged for later writes. With `older` no longer cleared, I must be sure it is only ever read up to the n bytes that ReadBuffer has just filled. PutBytes gets exactly that count. The distance-below-one check stays where it is.

The helper holds roughly 40 KiB of buffers. UnzipHelperDecode will allocate it with make_unique instead of building it on the caller's stack, which matters for callers on small thread stacks. The header needs OutRoom, PutBytes and RefillInput declared, the inline reader, and FPadBits. I also need to add the cstring and memory includes here.

The tests have to show that nothing changed in the output. Every method 1–6 entry in the fixtures manifest should decode to its listed size and CRC, and to the exact payload where one is given. I plan to factor the manifest parsing into a shared helper and run the entries through the archive reader as well as the raw decoder. I also want synthetic streams that cover:
- a match straddling the FOutBuf flush,
- an overlapping short-distance repeat,
- a reference that starts before offset zero and runs into real data,
- a match cut off by the expected size.